When typing in a time zone search field opens the suggestions list, the list's window takes the keyboard. Only the first letter reaches the field, and the rest go to the list. The list only suggests, so it should appear without taking focus: the field keeps the keyboard and typing goes on uninterrupted. The list should still show above the main window. Other popovers should keep becoming the key window when shown, as they do now.

Today displayPopoverInWindow always calls makeKeyAndOrderFront on the popover window, so every popover is activated when shown. For the picker's suggestion list that takes focus away from the search field's editor. I want a per-popover switch, defaulting to the current behaviour, that the search view turns off. Simply calling orderFront instead is not enough. A window manager hands a newly mapped window the keyboard unless the window is marked Qt::WA_ShowWithoutActivating, so the setter has to set that attribute as well. A window that is mapped without focus also tends to get stacked under the focused window. So before orderFront I mark the popover to be raised, and after it I install an event filter on its windowHandle(). Once an Expose arrives and the handle reports isExposed, I call raise() one time and clear the flag. I reinstall the filter on every showing, because the handle may have been recreated since the last one. The filter passes every event on, so it consumes nothing.

The header needs the flag, its getter and setter, the raise-pending flag, and the eventFilter override. The search view then turns the switch off. A test should type a letter so the list opens, check that it is shown on screen, and let the window manager settle. It should then assert that QGuiApplication::focusWindow() is still the main window and the editor still has focus. Arrowing down into the list should still give that window the keyboard.